The comment on the test helper CallProbe says the lock-free code here "spins", which is misleading. It should say plainly that the audio-path waits spin by yielding the processor in a loop. It should also warn that a call waiting asleep on a lock uses no processor time, so the probe will never report it as waiting. Without that warning, someone may rely on the probe where it cannot detect the wait.

The comment above CallProbe explains how the probe works. The watched thread marks the call with probe.entering() and probe.returned(). The probe then judges the call to be waiting if it has not returned after its thread has used far more processor time than the call needs when it does not wait (microseconds). Time spent waiting for a processor does not count. The comment describes the waiting as spinning, "as the lock-free code here does". That ties the idea to lock-freedom instead of to the real mechanism, which is that the audio-path waits yield the processor in a loop and so keep using CPU time.

Because the probe measures the thread's CPU time, it has a blind spot. A call that blocks asleep on a lock uses no processor time, so the probe would never say it is waiting. I am rewording the mechanism and adding that limit, so nobody points this probe at a sleeping wait and reads the silence as "not waiting". Only the comment changes. The probe's behaviour and its callers stay as they are.